In the editor's texture list, pressing Ctrl+C with a row selected does not copy the texture. The list seems to take the keystroke itself and put the row's name on the clipboard as text, so a following Ctrl+V has no image to paste. Copy and Paste from the menu work. The keyboard shortcuts should do the same thing as the menu: copy the selected texture as a lossless image and paste it back. Users reach for Ctrl+C/Ctrl+V first, and today those keys quietly do the wrong thing.

The copy/paste test in the EditHistory fixture, CopyThenPasteKeepsALosslessTextureAndBeforeAfterFlipsTheView, calls Run("copyTexture") and Run("pasteTexture"). Those trigger the actions directly, so the test never goes through the keyboard. That is why it passes while the real shortcut is broken. A press of Ctrl+C while the list has focus probably goes to the list view first. Qt's item views handle the standard Copy sequence on their own, copying the current index's display text, and they claim it during shortcut override. The window's copy action then never fires, and the clipboard ends up holding the entry's name instead of an image.

The behaviour itself gets fixed in the window or list code, which I still need to look at. Either the view must not claim Copy and Paste, or the window must catch them first. Whichever I pick, the shortcut has to reach the same copyTexture and pasteTexture actions the menu uses, so both paths share one implementation. I don't want a second, separate key handler that could drift from the menu's behaviour.

The test should drive the real path. I'll send Ctrl+C and then Ctrl+V with QTest::keyClick to Drive().List(). Window shortcuts only fire for an active window, so the test first calls window->activateWindow() and then asserts QTest::qWaitForWindowActive. Without that, a headless run could fail for a reason that has nothing to do with the list. Straight after the copy, I assert that QGuiApplication::clipboard()->image() is not null. That check separates the bug from the fix, because a copied row name leaves text on the clipboard and no image. The existing checks stay as they are: row 2's data is unchanged after the paste, importLossText reads "Imported into three: lossless", and the undo stack has nothing to undo. A short comment should say why keys are used, so nobody later "simplifies" the test back to Run().

One edge case needs care. The clipboard is global to the process, and the "paste" case in the other test puts an image on it. If that image outlives the earlier test, the not-null assertion could pass even while the list still steals Ctrl+C. I should check whether the fixture clears the clipboard between tests. If it doesn't, clearing it before the key press would make the assertion honest.

While I'm in this file, I'll also tighten the table of edit cases in UndoingEveryKindOfEditGivesBackTheOpenedBytesAndRedoTheEdited, since it has grown loose. Each lambda opener can sit on the same line as its description, with the expected undo text right after the closing brace. Related assignments can be joined with the comma operator, as the short cases already do. The "import all from PNG" case can use dir.File("png") directly instead of a local folder variable. The paste case is clearer across two statements than squeezed onto one line.

In WritePng I'll move the "no 16-bit format keeps" note up to a comment above the helper and return the saved path in one expression. The behaviour stays identical: it fills with the colour, sets pixel (0,0) to QColor(10, 200, 30, 77), saves, and returns dir.File(name). The expected undo texts stay exactly as they are, so that test keeps checking the same things.